Every replicate's genotype and deviate tables are built at fixed maximum sizes, with the first chromosome kept apart from the others. Memory is wasted for small studies and the number of workers is capped. The tables should be sized by the study, one entry per chromosome, and the working files written from them must come out exactly as they do today.

Today write_working_files loops over the chromosomes and hands genodrop::write_files each chromosome's loci, the pedigree, replicate.genotypes_of(k - 1) and replicate.gent_of(k - 1), the last as a reference. When there is more than one chromosome it renames genodrop's single trace file to the chromosome's own "_tmp" name. With Replicate reworked into a vector of per-chromosome Tables of one shared stride, the accessors keep their names, so this loop barely moves. The one real change is that genodrop's write_files now probably takes the deviates as a pointer, most likely so that a caller without deviates can pass none. Here the trace file is being written, so I pass &replicate.gent_of(k - 1).

The rename and its early stop on failure stay as they are. I still need to check what write_files does with a Gent left empty when keep_deviates is false, because that is the case where the pointer matters. A test should compare the working files and the renamed trace files for one-chromosome and several-chromosome studies against what they were before this work, with chromosomes of unequal length so the shared stride is exercised.